When foods.dat is missing from the data folder, or present but unreadable, the command-line tool should not fail as a whole or write anything. The food commands (searching foods and logging a food) should stop with exit code 1 and a one-line message. For a missing file the message should say there is no food database and that starting Korvane once installs it. For a damaged file it should say the file is damaged and cannot be read. Weigh-ins, activity logging and the day summary should keep working, because they do not depend on the food list.

Loading the shared dictionaries used to treat a bad foods.dat as fatal: a damaged file threw EInvalidXMLFile, and a missing one left everything unloaded. That behaviour is being changed, going by the accompanying tests. Loading now records a state of missing, damaged or not loaded. It exposes a plain-words problem string and a longer notice, still loads the dictionaries that don't depend on foods, and makes the food-store writers refuse. The CLI has to sit on top of that. Food subcommands should check the state and print the one-line problem, with a CLI-specific hint where it applies, rather than crashing or silently finding nothing. The other subcommands should not touch the food state at all.

The CLI test should be parameterised rather than written as two near-identical cases. An empty byte array stands for "missing" and 80 junk bytes stand for "damaged", with readable instance names. Removing foods.dat first and then optionally rewriting it covers both cases from the same fixture. For each of `food search` and `food log` I'll check exit code 1 and exactly one newline on stderr, so the message stays a single line. I'll also check the key phrases: "has no food database (foods.dat)" and "starting Korvane once installs it" for missing, and "foods.dat in the data folder " and "is damaged and cannot be read" for damaged. The wording of the damaged case presumably comes from the core problem text, which needs a look to confirm.

Taking a snapshot before the food commands and checking ChangedSince afterwards pins down that a refused `food log` writes nothing to the data folder. The second loop runs weigh-in, activity log with --met and day for Alex and expects exit 0. That guards against the food check being placed too early, for example in shared startup code, where it would lock out commands that don't need foods.